The update-check test that issues a second request while one is in flight, then cancels, ends with a fixed 100 ms sleep before checking that the state is still Idle. That sleep is slow and proves nothing. The test should wait for the concrete events that a late reply would depend on.

Right now, after `check.cancel()`, the test calls `waitUntil` with a predicate that never becomes true, only to burn 100 ms, and then checks that the state is still Idle. Nothing ties that wait to anything the cancelled request does. On a slow machine a late callback could land after the check. On a fast one the time is wasted. The same sleep pattern is being replaced across the suite with waits on real conditions.

Two things have to happen before the final assertion means anything. First, the cancelled request has to drop its connection. So I take the peer socket from the silent server with `nextPendingConnection` right after it shows a pending connection, and I wait until that peer reaches `UnconnectedState`. Second, anything the request still queued to the main thread has to run. The new `TestSupport::mainPostsDelivered` helper handles this: it posts a marker through `Dispatch::main` and waits for it, relying on posts being delivered in order. The Idle check after both waits then pins that a cancelled request cannot flip the state back.